When kd72 prints help, its version or command output and that output is lost (for example to a full disk or a closed pipe), it still exits with status 0. The loss goes unnoticed and scripts treat it as success. The program should report the lost output in the user's display language and exit with status 1.

Today main returns 0 right after fputs of programUsage or printf of the version. runCommandLine documents status 1 only for port or transfer failures and files that cannot be saved. Nothing checks whether standard output actually arrived. Buffered writes can fail late, at flush or close, so a check of each printf's return value alone would probably miss the failure. I want one place that takes the status the program was about to end with, makes sure standard output is flushed and known to be good, and otherwise says so and turns a 0 into 1. It takes programDir because the message has to be rendered in the display language, and the texts are probably loaded from there.

An existing usage error (2) or failure (1) stays as it is; only success is downgraded. The help and version paths in main then return outputStatus(0, programDirectory()). runCommandLine should route its final status through the same check, and its header comment needs to name "the output cannot be written" as a cause of status 1. Tests should pin down three things: writing to a full device such as /dev/full gives status 1 plus a message on stderr; a normal run keeps status 0; and a status of 2 is not changed.